When two windows or two copies of the program have the same database file open, each store picks its lane of ids at random. Nothing stops two of them from landing on the same lane, and then both issue colliding ids. Stores sharing one file on the same machine should practically never end up in the same lane. Stores on different computers can keep drawing as they do today.

Today DrawIdLane takes one wide random draw, built from two rtl::Rand calls, and reduces it modulo kIdLanes. It stores that lane and the current lastId and marks the lane as drawn. No other store is consulted, so two stores on one file share a lane about once in kIdLanes pairs. I want the core store to ask an optional hook about each drawn lane. It draws again while the hook says another store holds the lane. The loop is capped at kLaneDraws, and after the last draw the store keeps that lane rather than spinning or failing. A store with no hook behaves exactly as now. The core stays ignorant of files, and TDataBase supplies the hook as a byte lock in a file beside the database.

The hook also needs a release. Clear must drop the claim along with resetting laneDrawn_, and replacing the claims must release the old ones first. I guard SetIdLaneClaims and that part of Clear with idLock_. DrawIdLane probably already runs under that lock from NewId, which still needs a look. TDataBase's destructor must clear the claims, because the lambdas capture `this`. The DrawAgain test helper should drop claims so fixed-seed tests can still force two stores into the same lane. Tests should check that a refused lane causes a redraw, that release runs on Clear and on replacement, and that the draw stops after kLaneDraws refusals.